When the user presses break and no exit-question handler has been installed, the program silently treats it as "yes" and exits fatally, without asking anything. The user should be shown the exit question on the desktop and be able to decline. The confirmation must not be skipped just because no custom handler is set.

Right now askExitQuestion clears breakPending and guards against re-entry with askingBreak. It then calls s.exitQuestion with STR_EXIT_QUESTION, STR_BREAK_CAPTION and kExitQuestionStyle if that handler is non-null. Otherwise it hardcodes kYesButton. So with no handler installed, every break goes straight to fatalError(FE_BREAK_EXIT). The fix is to make the fallback a real prompt: call messageBox with kDesktop as both parent and owner, resolve the two string ids through getString, and pass the same kExitQuestionStyle so the buttons match what the custom handler would get. The extra argument 1 is passed as messageBox expects. That needs the dialog and strings headers included.

The custom handler still takes precedence, and the askingBreak flag still stops a second break from stacking another box while the modal one is open. Its value during the modal dialog matters more now. I should probably check that messageBox returns values comparable to kYesButton. A test should cover two things: with no handler and a "no" answer, fatalError is not reached and askingBreak ends up false; with "yes", FE_BREAK_EXIT fires.